Several classes in the installer name their data members like ordinary locals: `current`, `rate`, `now`, `refreshTimer` and `sinceConstruction` on the install page, `installSession` and `closingByProgram` on the main window, and `window`, `platformFace` and `now` in the screenshot test. Inside a method you cannot tell at a glance whether `now` is a member clock or a local value, or whether `current` is object state. Member names should carry the project's usual `m_` prefix so they read as members. Nothing the installer does should change: same status line, same timing, same screenshots.

InstallPageWidget keeps its status state in members with bare names. `current` holds the InstallStatus, `rate` is the TransferRate, `now` is a `std::function<qint64()>` clock, `sinceConstruction` is a QElapsedTimer, and `refreshTimer` drives `sampleDownload` every kStatusRefreshMs. In `setStage`, `setDownloadBytes` and `sampleDownload`, lines such as `rate.addSample(now(), current.received)` read like calls on locals. `now` is the worst case because the word suggests a value rather than a stored callable that the test can replace through `setClock`. MainWindow has the same style with `installSession` and `closingByProgram`. The screenshot test has its own `now`, a plain `qint64`, which the clock lambda it hands to the page reads. So two different things called `now` meet in one test.

There is no bug to fix here. The cost is readability, and the cost of shadowing if someone later adds a parameter or local named `current` or `now`. I am renaming each of these members with an `m_` prefix: `m_current`, `m_rate`, `m_now`, `m_sinceConstruction`, `m_refreshTimer`, `m_installSession`, `m_closingByProgram`, `m_window`, `m_platformFace`, and `m_now` in the test. I am leaving `ui` alone in both widgets. It is the conventional name for the Designer form pointer and is probably referenced that way throughout. Renaming it would widen the change without making anything clearer.

The rename has to be complete across each class. That covers the header declarations, the inline `status()` accessor that returns the InstallStatus, and the constructor that starts the elapsed timer and wires the timer's timeout to `sampleDownload`. It also covers the lambdas that capture `this` and read members: the default clock reading `m_sinceConstruction.elapsed()`, the stage-changed handler calling `m_installSession->failureReason()`, and the test's clock returning `m_now`. A lambda that still names the old member would simply fail to compile, so the compiler catches misses. While touching `setStage` I will let the longer `downloadBegins` condition wrap at the `&&` instead of after the `=`. I should still grep the project for any other code that reaches these members, such as friends or other tests, and update it too.

For edge cases, the logic must stay identical. `downloadBegins` still fires only on the transition into Downloading. Entering that stage still resets received, total and a bytesPerSecond of -1, seeds the rate with a zero sample, and starts the timer; leaving the stage stops it. `setDownloadBytes` still keeps the larger of the old and new received counts and shows the line at once only when the size is first learnt. The `closeWindow` flag still brackets `close()` so `closeEvent` skips its question on closes the program starts itself.

No new test is needed. The existing screenshot test already pins this down: it drives the page on its own clock from 0 to 6000 ms in 500 ms steps against a 114 MB total, checks the page size and that no label is clipped, and compares fonts. Those results and the saved pictures should be unchanged after the rename. If the status-line text or the screenshots differ at all, something beyond naming slipped in.